The host window runs the whole design check on every refresh. Every hole is measured against the material, every hole solid is rebuilt, and every pair is tested again, even when only one hole was dropped, moved or deleted. On a model with many holes this makes each edit slower than it needs to be. The window should check again only the holes that changed since its last check, and only the pairs that involve them. Its findings, including their order, must stay exactly what the full check would report. Opening another model must start fresh.

Today `CheckModel` does everything in one pass. It reads the unmarked hole facts with `exporter::HolesOf` and builds each hole's solid input with `exporter::HoleOf`. For each hole that the optional `only` list allows, it measures the material. It then builds the solids and finds the pairs, each pair finding placed on its later hole with `other` set to the earlier one. Finally it stable-sorts by the hole's place in the model. The window's `Findings` calls it on every `Refresh`, so the cost grows with the whole model, not with the edit.

I want a check object that the window owns and updates. It keeps the last findings together with a snapshot of what they were computed from. To avoid duplicating the check, I split `CheckModel`. One helper, `CheckRead`, works on facts and inputs that have already been read and takes a `wanted` predicate. Another, `SolidInputs`, builds the inputs. A third, `Order`, does the sorting. `CheckModel` becomes these three with the `only` predicate. `LiveCheck::Update` reuses them with either "everything" or "the changed set". The `only` parameter could express the changed set, but a predicate over a `std::set` reads more cleanly. The live check still builds every hole's inputs again on each update, instead of keeping the ones it already built.

The snapshot has two parts. The part's own state covers the inch or mm units, which scale the material findings, a hash of the first shape's solid, its three size values (NaN when not numeric), and its position and normal. If any of that differs, or nothing has been checked yet, everything is checked again. The holes are compared per id on the fields the check reads: name, bound class, stored state, position, axis, through depth, problem, and from the solid input the chains, position and normal. An id that is new, differs, or is gone counts as changed. Every finding whose `hole` or `other` is changed is dropped. A pair between a changed hole and an untouched one is then found again. I believe `CheckRead` reports a pair when either of its holes is wanted, but I need to confirm that in the pair loop before relying on it. Deleted holes simply leave no fresh findings.

Ordering is the subtle part. Fresh findings are appended at the end, so a stable sort on the hole alone would leave pair findings in a different order from a full run. I make the key a tuple: the hole's place, then whether the finding is a pair, then the earlier hole's place. A hole's own findings come before its pairs, and the pairs follow the earlier hole's order. Findings of one hole that is not a pair are either all kept or all fresh, so their relative order survives the stable sort. `CheckModel` uses the same `Order`, which changes its pair ordering slightly. That is intended, so both paths agree.

Elsewhere, the header must declare `LiveCheck` with its `Part` and `Hole` snapshots and their equality. The GUI `Findings` takes a `LiveCheck&`. `HostWindow` holds one as `check_`, passes it in `Refresh`, and resets it in `Replace`, so a new document never inherits the old snapshot. Hashing the solid string risks a collision that would wrongly keep stale findings, which is probably acceptable for a view refresh. The command-line check still runs in full.

The test should keep one `LiveCheck` across the existing fault-planting test. After every drop, after a move of #7 into #6 and back, and after each delete, it compares the lines from `Update` with those from a fresh `CheckModel` on a reopened workspace. That pins down both the content and the order under additions, overlaps that appear and disappear, and removals.